The accounts payable/receivable store can add and settle accounts, but it cannot change an account's entered details after saving, delete an account, or tell the screen which sequence number a new entry will get before it is saved. The cost center is also missing from the rows the lists read, even though it is stored and entered. Editing and deleting entries, and showing the upcoming number on the entry form, are needed so that users can fix mistakes without going around the application.

Today the store offers IncluiConta, which inserts a NewAccount and returns lastInsertId, and settle, which handles settlement and its split. Nothing updates or deletes a row in ContasPagRec. rowOf fills codTipoDoc, tipoDoc and numeroDoc, but it never reads CodCenCus or CentroCustos, so an edit form built from a Row cannot show the saved cost center. I add codCenCus and centroCustos to Row and read them in rowOf.

For rewrite I reuse the NewAccount that IncluiConta takes, along with the same codeAndText split of tipoDoc and centroCustos, so edited values are stored the same way as new ones. The codes go in as integers and the dates go through store::DateToDb. The UPDATE touches only the entered fields: document type and number, cost center, razão social, emissor, descrição, valor, valor líquido, imposto and the two dates. It leaves Situacao and the settlement columns alone, so an edit cannot undo or corrupt a baixa. Whether the caller should block edits on settled accounts is a UI decision and still needs a look. remove is a plain DELETE by Sequencia. nextSequence returns MAX(Sequencia)+1 with COALESCE, so an empty table yields 1. This only predicts the value the autoincrement will probably assign. If rows are deleted from the top, the real id may differ, so the number is for display only.

A test should check that rewrite changes the entered fields but keeps the situation and settlement columns. It should also check that rowOf returns the cost center, that remove deletes exactly one row, and that nextSequence gives 1 on an empty table and last+1 after inserts. The header needs the three new declarations.